The signature's default 3D lettering is written out twice, once in the text command and once in the signature timing program, and the two copies have drifted: the timing program never sets the white front colour. Both should use one shared definition, so the program measures the lettering users actually get.

Right now runText builds its TFont3D inline. It sets the site to raised, a diffuse shadow, view direction 135, a grey one-pixel border, altitude 3, a white-to-grey gradient, a white front colour and antialiasing. Only after that does it let the site, shadow and other options override those values. The timing program's signatureDesign repeats nearly the same calls but leaves out setFrontColor(kClWhite). Its cold, warm and disk-cache runs therefore render a design that differs from what the text command produces. Its disk-cache rows, which are looked up by font and TFont3D, probably differ too.

Adding the missing line to the timing program would fix today's mismatch but leave two copies that can drift again. Instead, I'll define one free function beside TFont3D and have both places call it. The option overrides in runText stay after the defaults, so they still take precedence. A test should check that the shared design's front colour is white and that both callers start from it.